When player marks are transferred into the match remarks, the remark boxes get refilled by code. Their change handlers then fire and write the partly filled boxes back into the match, which corrupts the remarks. A programmatic refill must leave the stored remarks untouched.

TransferPlayerMarksToRemarks builds the string, sets AbsenceMode to 1, stores it with setBemerkungen2, sets the version, then calls SetGameRemarks to refill the boxes. Nothing raises mbSuppressChange around that refill. Each box's change handler therefore probably runs while the others are still stale or half set, and writes that state back over what was just stored. lblBemerkungen2_DblClick already guards the same way with a hand-written struct whose destructor clears the flag. I want the same protection here. A QScopedValueRollback restores the previous value instead of forcing false, which is safer if the transfer is ever called while suppression is already on. Since I'm touching this, I'll replace the ad-hoc struct in the double-click handler with qScopeGuard too, keeping its behaviour of resetting to false.

The test should transfer the marks and then check that Bemerkungen2 and the box texts match the built string, not a partial one. It should also check that mbSuppressChange is back to its earlier value afterwards. The test helper for roster players probably needs reworking so that it gives a reliable playing player and a non-playing one.